Several test fixtures each build their own random temporary directory, remove it in TearDown, and carry a copy-pasted helper to read a file back whole. The goal is one shared way for tests to get a scratch directory and read or write files in it, so fixtures stay short and consistent.

Today ProcedureTest makes its directory in SetUp from std::random_device, as "velunor-proc-" plus a number under the temp path. It deletes the directory in TearDown, and LogText opens MTS-Error-0.LOG with an ifstream and istreambuf_iterator. The failure-log and file-replace fixtures repeat the same pattern with their own prefixes and their own read and write helpers, while the settings-file fixture names its directory from the gtest random seed and test name and has its own write helper. The test support code already has a TempDir class with Read, plus ReadFile. I want those helpers in a common test header that every fixture includes, instead of each test keeping a copy.

The fixture will hold a testing::TempDir member, keep dir_ as a const reference to tmp_.path() so test bodies stay the same, and make LogText a const call to tmp_.Read. dir_ has to be declared after tmp_, because members are initialised in declaration order. With SetUp and TearDown gone, the fstream, iterator and random includes can go too. The existing tests in this file should then pass unchanged.